The code that takes some lines of an opened parameter file and writes only those calls the result a "part" of the file, in its type, its function, the drive session's member and the comments. The name misleads. The lines are ones the user ticks, in any order and with gaps, not a slice or a section of the file. Anyone reading the session, the compare dialog or the tests has to work out what "the part" means. The goal is for the code and its comments to say plainly that these are the chosen lines. Behaviour, the file on disk and error line numbers must all stay exactly as they are.

Today `PartOfFile` takes a `CParameterFile` and a vector of indices. It sorts the indices, drops repeats, cuts off any at or past `file.Lines().size()`, and builds a new `CParameterFile` from those lines under the same path. It returns that file in a `FilePart` together with the surviving indices. `FilePart::InWholeFile` maps a reason's 1-based line back to the opened file's count, but only when the line falls between 1 and the number of chosen lines. `CDriveSession` keeps an `std::optional<FilePart> m_part` for a WRITE of some lines and uses it in `InOpenedFile`. `CCompareDialog::ShowChoice` calls `PartOfFile` on the ticked rows to preview what the write would send.

Nothing here is broken. The problem is the vocabulary. "Part" suggests a contiguous piece, or one piece of a split. What the code actually holds is a selection: ticked rows, in any order, possibly sparse, put back into file order. The header's own first comment already says "some lines of a file", and the session's entry point is `StartWriteOfLines`. Only the names and some comments talk about parts, and comments such as "a part is held to the partners it holds" read awkwardly because of that.

I could fix the comments alone and keep the names, but then every call site would still say "part" and the mismatch would stay where readers meet it first. A generic name like "subset" or "selection" would also work. Naming it after the act of choosing, though, matches how the dialog and the session speak: rows get ticked and lines get chosen. So I rename the type to `ChosenLines`, the function to `ChooseLines`, and the session member to `m_chosen`. I also reword each comment that says "the part" so it speaks of "these lines" or "the chosen lines alone". The function bodies stay untouched, so sorting, de-duplication, dropping indices past the end, the shared path and the line mapping all behave exactly as they do now.

The rename has to reach every use. That means the header declaration and its comments, the two definitions, `CDriveSession`'s member and the `InOpenedFile` comment and body, `CCompareDialog::ShowChoice`, and the tests that call `PartOfFile` or bind a `FilePart`. Other callers may exist elsewhere in the project, and I still need to search for the old names before I'm done. The compiler will catch anything I miss, since the old names go away completely.

The tests should keep pinning the behaviour through the new names. Choosing rows 2 and 0 of a compare writes just those two registers and keeps the whole file's path. The preview from `WriteValues` matches what the pass sends for lines chosen in any order. An empty choice sends nothing and ends with `kNoParameterLine`. Choosing {2, 0, 9} keeps lines {0, 2}, so a refusal the pass reports at line 2 becomes line 3 in the whole file. An empty `Reason{}` passes through `InWholeFile` unchanged. The expected values stay the same, which is what shows the rename changed names only.